The invoice window's main panel reaches its tables through the global data dictionary `Diz`, so it cannot be built against any other dictionary and it hides that dependency. It should be handed the dictionary it works on, like the other invoice panels. Its colours should come from the shared palette, not private constants.

Right now TAreaFatture reads `Diz->TestataS` and `Diz->DettaS` for both navigators and grids, and also for the connection that repaints the header grid when the dataset changes. That global pointer has to be set before the panel is built, and nothing in the constructor says so. The surrounding window is moving to explicit ownership. TElenco_Fatt, TPannelloTestata, TEditorRiga and TMenu now take a `TDiz&`, and the global window pointers are going away. So this panel should follow the same pattern. I'll add a `TDiz&` constructor parameter placed before `parent`, store it as a reference member, and replace every `Diz->` use with it.

I'm using a reference rather than a pointer because the panel can't work without tables, and the dictionary outlives the window. The caller in TElenco_Fatt then passes its own `diz`. While I'm in here, I'll swap the local colour constants (kTeal, kMarrone, kNavy, and the others) for the shared `Colori` values. A test should build the panel against a standalone dictionary and check that both navigators and both grids are bound to its data sources.